Several test files each carry their own way of capturing standard output and of counting the pixels that differ between two images. The pointer-handling tests save and restore `std::cout`'s buffer by hand in `SetUp` and `TearDown`, and define a local pixel-difference counter. That counter reads pixels through `QImage::pixel`, while the raster tests compare the stored bits. The copies can drift apart, and a test that fails part-way could leave output redirected. I want these tests to use one shared, self-restoring output capture and one shared pixel comparison, with the same assertions as today.

Today the pointer fixture redirects `std::cout` into an `ostringstream` in `SetUp`, after `startFresh()` and after building the `Prj`. It puts the old buffer back in `TearDown` before resetting `prj`. The trace assertions read `captured.str()`. The band and redraw tests use a file-local `differingPixels`, which walks every row and column and counts positions where `QImage::pixel` disagrees. The trace test and the random-session test each have their own redirection as well. The raster test has its own `raw` and `differing`, which compare stored 32-bit words and return a set of points. That is five copies of two ideas.

I'll have the pointer tests use the shared helpers that the other test files are moving to. For output, that is a capture object held as a `const` member of the fixture. It redirects when it is constructed and restores when it is destroyed, and its `text()` replaces `captured.str()`. That gets rid of the `old` pointer and the manual restore, and `TearDown` shrinks to resetting `prj`. For pixels, I'll call the shared `differing`, which returns a point set. The assertions become `.size()` compared with 61u or 0u, with unsigned literals so gtest doesn't complain about sign mismatch. The `<iostream>` and `<sstream>` includes then have no users here, so they go.

I could keep `differingPixels` as a thin wrapper over the shared function. There is no point, because `.size()` at each call site reads just as clearly. A set also lets a future failure message print which pixels changed, not just how many.

There are two differences in behaviour to think through. First, the capture member is constructed with the fixture, before `SetUp`, so anything `startFresh()` or the `Prj` constructor prints now lands in the captured text. The old code missed it. The tests that expect exactly "" or an exact two-line trace would then fail. I still need to check that neither of those prints to `std::cout`. Second, the shared comparison looks at stored bits, not `QImage::pixel`, which forces the top byte to 0xFF on RGB32 images. That makes it at least as strict. The raster tests already check that XOR drawing leaves the top byte at 0xFF, so I expect the counts of 61 and 0 to hold. If a count moves, it means drawing touched the alpha byte, and that would be worth knowing. Destruction order is harmless: `output` is declared after `prj`, so it is destroyed first. But `TearDown` has already reset `prj`, and nothing else writes during teardown.

The other files change in step. The trace test swaps its hand-rolled redirection for the same capture. The model-draw test replaces its nested loop with `differing` and iterates the set with structured bindings. The raster test loses its local `raw` and `differing` and uses the shared versions, with `storedBits` in place of `raw`. The random-session test drops its own silent-console class and its info-box closer in favour of shared support headers. I'll look over the new support headers to confirm that `text()` is a const member and that `differing` takes two `const QImage&`.

The tests themselves should pin down the same things as before. The state-machine cases should produce the same exact trace text, and the snapping test the same two lines. Pan and ignored-element cases should print nothing. The band should change exactly 61 pixels mid-drag and leave the canvas identical once released, including after Insert-mode drags and ignored-button drags. The one-pixel-wide canvas should print no "nan" or "inf". All of these should pass unchanged. That shows the shared helpers are a drop-in replacement, and that capture now also covers fixture setup without any new output appearing.